Tests that need an open link currently fake one. They set `conn->socket` to a made-up number such as 1000 or 1001, and they replace `irc_send_line` with a stub that drops or collects lines. Because of this, the real send path never runs, and the fake socket number would be a real hazard if anything ever wrote to it. Connections in tests should instead be backed by real, working test links, so that sends go through the normal code.

Right now the network-services test fixture points `irc_send_line` at a local `drop_send` that returns 1. The welcome test then gives `conn` and `other` sockets 1000 and 1001, and the later `third` connection gets 1002. They are just numbers that happen to be nonnegative. The test only stays safe because the hook swallows every send. If anything in the 001 handling touches the socket another way, it hits a descriptor the test never opened. The same pattern is copied across several other test files.

I'll use the shared `TestWire` helper from `support/test_wire.h`. It gives each connection a real link that can be attached, and it can report the lines sent over it. With that, the stub and the `irc_send_line` override can both go. This test needs three distinct links, one each for `conn`, `other` and `third`. I'll declare them together, before the loop, so they outlive every send, and check `ok()` on each before attaching. Declaring them up front also keeps the third link alive through the final dispatch. The assertions about the ident server stay the same: it closes when nobody is waiting, and `ident_listening_port()` matches the configured port later. Only the way the link is supplied changes. Some fixtures probably still reset `socket` to -1 by hand during teardown; I still need to check whether that is needed once a wire is attached.